At the first prompt after start-up the code pane has no instruction listing, so F3 has nothing to switch to the source view from. The listing-position stack (UPUSH, UPOP, UEND) also cannot be used until a U command is typed. Start-up should list the instructions from address 0 in assembly mode, so the views and the stack work at once.

Today the listing test assumes start-up leaves no usable assembly listing. It types UPUSH, UPOP and UEND first, expects "コマンド エラー" for each, and only then runs "U 100". Once cmd_startup sets kListingAssembly and lists the pane from kRowInstruction, that opening no longer holds. The stack is legal from the first prompt, and only UEND should fail, because nothing has been pushed yet. To keep the refusal covered, I need to reach it another way.

I'll have the test check that start-up leaves Lst.ListingMode at kListingAssembly and that UEND on the empty stack still errors. Then I switch to kListingSource with lst_set_mode and confirm all three commands are refused there with the exact error line and prompt, and that Lst.StackCount stays 0. After that, "U 100" gets back to assembly mode, and the existing eight-entry limit checks run unchanged. The start-up listing itself, with row 0 at the pane top and F3 going to source, gets its own test in the start-up suite.